Today `qztool frames` quietly writes black frames whenever the chosen pixel format cannot show a frame type. Palette frames in yuy2, type-3 frames in yuy2, and the DCT frames in pal8 all come out black. The only sign is a warning line, and the exit code is still success. `--pixel-format` is also required, even though xrgb8888 shows every frame type. I want such exports to fail up front, naming the first offending frame, and to write nothing, unless the user passes `--allow-black`. The pixel format should default to xrgb8888. Then the tool never silently produces blank pictures.

At present `runFrames` parses `options.pixelFormat` with `parseFrameFormat`. An empty string fails there, and the CLI marks the option as required. While it writes frames, any frame that `frameFormatShows` rejects is written black. The first such frame logs a single "cannot show; such frames are written black" message, which starts with "qztool frames:". The run returns 0 either way. That is the cause of the complaint: a user who picks yuy2 for a movie with type-3 or palette frames, or pal8 for a DCT movie, gets a file with black frames and a success status.

My plan has two parts. First, an empty pixel format becomes `FrameFormat::xrgb8888`, and the `->required()` comes off the CLI option, whose help text now names the default. Second, a new `allowBlack` field on `FrameExportOptions` is set by an `--allow-black` flag. When `allowBlack` is false, I scan `chunks` before anything is written. I put the scan after the "no pictures" check and before the size validation and sink creation. Failing at that point means no raw, y4m or png output is opened. The error names the movie, the 1-based frame number and its type, and says which format cannot show it. It suggests choosing another `--pixel-format` or passing `--allow-black`.

I could instead let the write loop run and return an error when it meets the first unshown frame. That would leave a partial file behind, which is exactly the silent-garbage problem again. Checking the frame types up front is cheap because they are already in `chunks`. When black is allowed, the existing in-loop message stays. I'm only changing its prefix to "qztool:" so it matches the other failure messages.

On the edge cases, the scan has to stop at the first offending frame so the message names frame 1 in the test movie. An empty format also has to work through the library API, not just the CLI default. That is why I handle it in `runFrames` instead of giving CLI11 a default value.

For the tests, `exportRaw` gains an `allowBlack` parameter. Its scratch file name can't come from an empty format, so an empty one maps to "default". It also removes any stale raw file first, so "writes nothing" can be checked as an empty read. The existing byte-for-byte cases for every format, and the pal8 all-black case, pass `allowBlack` so they keep their current expectations.

The new assertions are these. Without the flag, pal8 and yuy2 on the DCT movie exit 1 with no output, and their error contains "qztool: <movie>: frame 1 is of type 3". The default format decodes exactly like xrgb8888 with the RGB32 type-3 and type-4 variants. For palette frames, the default format yields four bytes per pal8 index, is not all zero, and has empty stderr. yuy2 fails without the flag and gives the old black output with it. The program-level y4m test that uses yuy2 needs `--allow-black` added to its command line.